A scheduled download set to 12 PM or 12 AM starts at the wrong time. The hour reading adds twelve for PM, so 12 PM becomes hour 24 and 12 AM stays at hour 12. As a result, noon and midnight schedules never fire when the user expects. Both should follow the usual twelve-hour clock: 12 AM is midnight and 12 PM is noon.

Today scheduledHour reads SchHour as an integer and adds 12 whenever SchType is "PM". That is wrong at the 12 boundary. 12 PM yields 24, which no hour of the day matches. 12 AM yields 12, so a midnight download runs at noon instead. The cleanest fix is to treat the 12 as 0 before adding the PM offset, so the result is hourText % 12 plus 12 for PM. This is better than special-casing each value at the call sites, and the result is 0 to 23 for hours 0 to 12. If SchType is neither "AM" nor "PM", I keep returning the raw hour, since that is probably a twenty-four-hour setting. An hour above 12 with AM or PM is not a valid twelve-hour time, so I return -1. Callers probably need a check that -1 never matches. I'll also update the header comment.

A test should tick every day and cover both cases. For PM, the clock is set at 11:30 and a request arrives just before noon. For AM, the clock is set at 23:30:30 and the download starts just after midnight the next day. Each case needs its own stalled server, and the windows must be closed before that server goes away.